The user-facing messages in the list-walking code, such as the "获取信息出错… log.err" error and its personal-data note, are fixed Chinese literals. They cannot be translated, so the program only ever speaks Chinese. These texts should go through the project's translation mechanism so that other languages can replace them.

Right now WalkList, on a page it cannot parse, writes log.err and then shows a message built from a QStringLiteral plus kPersonalDataNote. That note is an inline const QString, also a fixed literal. Neither piece can be translated. A namespace-scope constant is built once at static initialisation, before any translator is installed, so wrapping it in tr would not help anyway. I need the note to become a function that calls Ui::tr each time it is used. Then every message that appends it picks up the current language. I'll include text/Translate.h here, wrap the message in Ui::tr and call PersonalDataNote() in place of the constant.

The same message and note appear in sibling files. There, the constant kLayoutMessage has the same static-initialisation problem, so it becomes a function too, alongside the other labels being converted. Tests that compare message text should still match the untranslated Chinese when no translator is loaded. They need to switch from kPersonalDataNote to PersonalDataNote().